Commands like Wavelet Analysis Based give "GroundPts.log" as their only result, but the file appears only while the debug trace is on. Users get nothing otherwise. These fixed-name results should always be written, with a clear message when writing fails or would overwrite an input.

In FinishGroundPoints and in MatchAreaCC, as in the other matching commands, the ground points go to "GroundPts.log" through DumpPointSet(name, points, 1). The header documents that file as written only "while the debug trace is on", and the wavelet test turns the trace on around the run. So DumpPointSet is a debug dump, probably gated by the trace. Yet for MatchWaveletProfiles this log is the command's only output. I won't remove the gate from DumpPointSet, because other callers may rely on it as a pure trace. Instead I'll wrap it in WriteFixedResult, a general helper that also suits "Polylines.txt" and "DP_GroundPts.log". Before writing, it runs CheckOutputName so a result never replaces an input. It shows "Write file <name> error!" on a negative return.

Next I have to check whether DumpPointSet's trace check sits in a layer I can bypass from inside the helper. WritePointsResult treats a null set as nothing to write and returns true. The callers here ignore the result, so SavePointsAt still runs afterwards, as it does today. The header comments for MatchWaveletProfiles, MatchArcs and MatchRegionArea need rewording. The wavelet test should drop its EnableTrace calls and still find one dump line per ground point.